When the client starts, it downloads its settings file. Today nothing bounds that download. A host that sends a few bytes a second keeps the client waiting until the low-speed abort finally ends it. A host that sends a huge body with no length keeps writing to disk, and no script can run until the settings are in place. Such an answer should fail quickly, the way a silent host does, and the shipped local settings should be used. Nothing of it should be kept. Also, a run killed mid-download leaves its partial file beside the settings; the next start should clean those up.

`Environment::DownloadSetting` builds a default `cocos2d::network::Downloader` and starts a file task into the writable folder as `SettingFile + ".new"`. It sets no size cap and no overall time limit. A trickling answer therefore lives until the transport's low-speed abort ends it, and an unbounded answer can stream up to a GiB or more onto disk. Both cases block startup, because the settings must be in place before any script runs. The partial files are a second problem. A process killed mid-download never removes its own temporary file, so such files pile up beside the settings.

I'll construct the downloader with `DownloaderHints`: a `maxFileSize` of 4 MiB, which is far above a settings file of tens of KiB, and a `deadlineInSeconds` of 60. For the deadline's clock I'll use `Orrin::TickCountManager` rather than `steady_clock` directly, converting its tick count into a `steady_clock::time_point`. That way the deadline follows the client's process-wide clock, which tests can advance instead of waiting a real minute. An attempt that is over the limit or past the deadline should take the same failure path as a silent host, so the shipped local copy gets loaded.

For the leftovers, right before starting the task I'll call `ReplacingFile::removeLeftovers` on the `.new` target, passing `hints.tempFileNameSuffix` so the pattern matches what the downloader actually writes. It must remove only files from processes that no longer run. This process, or another running client, may have a download in flight, and its file must stay. The same concern applies elsewhere: the version map and content downloads in `DownloadMgr` get byte limits, and the HTTP request queue gains a `maxBodyBytes` parameter, with an overload that keeps existing callers on the engine's default.

Tests should cover two hostile answers. One trickles four bytes a second, with the clock moved forward 61 seconds once the request arrives. The other sends 1 GiB with no length. In both cases the test should check that the local settings are taken well within ten real seconds, that the bytes streamed stay below the limit plus socket slack, and that exactly one request is made. It should also check that neither `Setting.xml` nor `Setting.xml.new` remains. A separate test should plant pieces named after an exited pid and after the current pid, then check that only the exited process's piece is removed at start.